On the recipes page, clicking Delete while the recipe list is empty should do nothing: no prompt and no error message. The Edit button with an empty list should still say "No Selected Record to Edit". A test should guard the delete case so this can't regress.

When a cuisine node like Chinese has no recipes, the list is empty. Pressing BtnEditRecipes already reports "No Selected Record to Edit", and the test checks that. ButtonDeleteRecipe is not covered for that state. Probably the delete handler goes ahead without checking for a selected record, so it may ask for confirmation or act on nothing. The intent is that delete with nothing selected returns quietly, with no dialog and no message. It should not copy Edit's "no selection" text, because there is nothing to confirm.

I'll rename the test to say that an empty list has nothing to edit or delete. In it, I'll click delete before edit. The existing check that messages.texts() holds exactly the single edit message then also proves that delete added no text and opened no prompt. The delete handler itself probably needs a guard for an empty selection. That still needs a look.